Installing a package downloads the zip to a staging folder and then reads the whole file back a second time just to compute its SHA-256. For packages of hundreds of megabytes this is slow. The wait should shorten, and verification should stay exactly as strict as it is now.

Today writePlanJson calls staging::download to copy the stream into package.zip. It then calls staging::sha256Of on that file and compares the result with version.sha256Mac. The helper copies through an 8192-byte chunk and a 16384-byte buffered stream, and the hash then reads every byte again. My plan is to have download hash the bytes as it writes them and return the digest, so this caller only compares strings. The app updater does the same read-back, so it needs the same edit. Once both callers move over, sha256Of can go. The digest has to match exactly what lands on disk. That means a failed write must fail the download rather than hash bytes that never got stored.

For edge cases, a truncated or dropped connection still runs the progress bar to 100. After that it should fail with "SHA-256 mismatch". When the catalogue has no hash, the code skips the check, and the cut file should instead fail at unpacking with "Zip is empty". Tests should pin down that in every cut case nothing gets unpacked, and that the partial package's size equals the number of bytes the server sent. A package big enough to span many blocks keeps the normal path covered.